Calculated columns can fail badly today. When a formula's result, or the scaling of that result to the column's own maximum, falls outside the fixed-point range, the error is not handled as a missing mark. When calculated columns name each other in a very long chain, computing a mark or checking which columns a formula depends on can run out of stack. Checking those dependencies can also become very slow when columns are named many times. These cases should give no mark instead of failing. A formula that already goes out of range when validated should be refused with a clear message.

Right now ComputePunt evaluates the expression and catches EExpression, treating an incomplete formula or a zero divisor as "no mark". After that it rescales the result with result * toets_.Maximum() / own, and nothing guards that step. CalculatePunt has no sense of how deeply it is nested. UsesToets walks the maximum formula's variables and calls UsesToets again on every calculated column it meets. It recurses once per link and keeps no record of columns it has already walked.

There are two kinds of failure. The first is range. opf::Fixed reports an out-of-range result as a plain opf::Exception. The operator nodes are being changed to turn that into EExpression with ecOverflow, so the evaluation in ComputePunt becomes covered. The rescaling happens outside the formula language, though, so I have to catch opf::Exception around it myself and return false. The second is depth. Each column in a chain nests a whole evaluation, and each formula can already be up to kMaxFormulaDepth deep. That makes the stack use grow with the chain length multiplied by the formula depth.

For evaluation I keep a file-local counter, gPuntNesting, and bump it with an RAII Nesting guard at the top of CalculatePunt. Past kMaxNestedColumns it throws EExpression with ecTooDeep and kTooDeepText. Where that error is caught in ComputePunt, I rethrow it while gPuntNesting > 1 and only turn it into "no mark" at the outermost column. Otherwise every intermediate column would quietly get no mark and the outer computation would keep going with gaps. Rewriting evaluation to avoid recursion is not realistic, because column values come from whole nested evaluations, so a bound is the right tool here. A plain global counter is probably enough as long as marks are computed on one thread. I still need to confirm that.

UsesToets is different: it only walks names, so it can be made iterative. I use a pending stack and an unordered_set called seen, seeded with toets_ itself so a cycle back to the starting column stops. A lambda takes one formula side, opens a Use on it, checks whether the target column is named, and queues any calculated column not met before. Each column is then visited once, however long the chain and however often it is named. When a queued column's Formula() is not a TToetsFormule, I fall back to that column's own UsesToets. Such a column might still recurse in its own way, but that lies outside this walk.

In ValidateFormule, once the circular-reference checks pass, I evaluate the formula with its default variables, which per the comment means every column at 1. I also build a TBerekenToetsMaxExpression, parse the same text into it, and evaluate that with every column at its maximum. If either evaluation gives ecOverflow, the reason becomes kOverflowText. The Overflows helper ignores every other EExpression, a zero divisor in particular. Those values are only samples, and real marks may not divide by zero.

Tests should cover several cases. A result out of range should give no mark and not throw, and the same goes for rescaling to the column's own maximum. A chain of calculated columns longer than the limit should leave the outer column without a mark and not crash. UsesToets should stay correct and fast on a long chain and on a diamond where one column is named many times, including a cycle back to the starting column. Validation should refuse a formula that overflows at 1 or at the maxima with "Uitkomst buiten bereik". Validation should still accept a formula whose only fault is a zero divisor.